The interpreter bridge's quick step loop handles plain opcodes in a tight loop, but every RTS, RTL or RTI drops out into the full per-step loop. Scheduler-style code, which is neither a plain run nor an interrupt's run, calls subroutines constantly, so it keeps leaving the fast path. That costs speed for no benefit, because such a run does not end at a return or examine it. These runs should keep returns on the quick path while producing the same results as before.

Right now `interp_bridge_run_core` enters its inner quick loop only when `quick` holds and the housekeeping checks pass. Each step tests `kQuickOp[b0]` and breaks out for anything not marked ok. The comment above the loop lists returns among the things that always go round the full loop. That rule makes sense for a plain run or an interrupt's run, since their end is decided by a return reaching some exit condition, probably the `exit_s` stack level. For every other run kind, a return is just another instruction as far as the run's control is concerned. Bouncing to the slow loop on every RTS, RTL or RTI only wastes time.

My plan is to add a second constexpr table, built by copying `kQuickOpTable.ok` and setting 0x60, 0x6B and 0x40 to 1. I'll choose the table pointer once, before the loop: the widened table when the run is `!plain && !interrupt`, otherwise `kQuickOp`. Choosing once keeps the per-step check a single indexed load, with no extra branch on run kind inside the hot loop. Folding the run-kind test into each step would work, but it adds a branch per step.

I need to confirm that the quick loop's step path can execute RTI and RTL correctly. RTI pulls P, so it can change flag widths. The per-step checks for idle loops, the poll point and `requests_pending` still run before each opcode, which is good. I still need to check that nothing the full loop does after a return, such as first-PC tracking or cache attach, is skipped incorrectly.

For the test, the scheduler program should call a JSR/RTS subroutine, a JSL/RTL subroutine, and run an RTI sequence inside its loop. Then I'll compare memory and registers between direct and non-direct runs.